The page needs a way to manage which git repositories the writer trusts. It should be able to ask whether a project's repository is trusted, mark a project's repository as trusted, list every trusted repository, and withdraw trust from one of them. None of this exists in the command surface today, so the page cannot ask before it works with a repository that it has just opened or cloned. The command-table test pins the surface at 53 names and checks each command's argument keys. It must keep describing exactly what the page can call once these four commands exist.

Today the command-table test holds a fixed list, kNames, and checks three things. The handler table's names must equal that list in order. The set of names must have size 53. Each name must be between 8 and 29 characters long. A second test calls every known command with an empty argument array and expects each one to answer once. That test skips a handful of commands that take no page arguments. A third test, ArgumentsAreReadInTableOrder, checks that kArguments covers every name exactly once, except a small no_page_args group, which must be absent from it. Adding commands to the handler X-list without touching this file would break the first test. That is the point of the tests: the surface the page sees cannot grow silently.

I am adding four git commands: git_repository_trust_status, git_trust_repository, git_trusted_repositories and git_withdraw_repository_trust. In the handler list they go straight after git_close_draft and before get_api_secret. The first test compares order, so kNames must put them in the same place. The count becomes 57, and I rename the test to HoldsExactlyTheFiftySevenNames so the name and the number agree. I also checked the length bounds. git_withdraw_repository_trust is exactly 29 characters, which meets the EXPECT_LE of 29, so the limit can stay as it is.

The arguments follow from what each command does. The status and trust commands act on the project the page has open, so they read projectPath like the other git commands. Withdrawing takes a repository key instead. It probably names an entry from the trusted list, which need not be a project the page has open, so a project path would be the wrong key. The listing command needs nothing from the page. It therefore joins the no-argument skip list in the bad-arguments test and the no_page_args group in the coverage test. Leaving it out of either list would make that test either call it wrongly or expect a kArguments entry that cannot exist.

There is an asymmetry I am leaving alone. mcp_import_codex_config is skipped in the bad-arguments loop but is not in no_page_args. That is existing behaviour and does not bear on these commands. I also place the three new kArguments entries near git_check_draft_close. Coverage is counted per name, so where they sit in that table should not matter.

Other parts still need work. The four handlers need implementations behind the X-list entries. The page needs to call them, and somewhere has to store the trust records. Those belong elsewhere. This file only pins the surface the page sees.

The tests should pin down four things. The exact ordered list of 57 names. The set size of 57. That the status, trust and withdraw commands answer once even with bad arguments. That the arguments are read in table order: projectPath for status and trust, repository for withdraw, and nothing at all for the listing command.